Loading a save slot whose file was cut short should not pull the game into a half-restored state. Today a short file still loads: whatever bytes are missing come back as zeros, so the interpreter can lose its place, its script name and its page. Instead, a slot file shorter than a full save should be refused. The running game should stay exactly as it was, with the same script, position, page, stage, variables, window and skip setting, and the developer trace should say once that the slot is damaged. A file longer than a save should still load.

Right now the slot reader accepts any file length. It fills in what the file holds and leaves the rest of the record at defaults. The old save-slot test pins this down: a 1284-byte file, which holds the header, the F bits, the reserved block and V000, loads with V[0] set and an empty SlotState. For the engine this is harmful. A file that ends before the interpreter state still "loads", and the script then continues from an empty name and position. The cause is that the length of the file is never checked against the full layout.

I want the reader to return nothing for anything shorter than kSlotFileBytes. Files of exactly that size or longer are read up to the layout. The form's LoadSlot then has to treat a missing record as a damaged slot. That means one trace line, "load: slot 5 is damaged", and nothing else. Skipping has to stop only once a load has actually begun, so SkipState stays at 2 and Busy stays false. I prefer refusing outright over repairing a partial record. A partial record has no trustworthy ReadPos, and there is no sensible default for "where the story goes on". The save list needs the same rule, so it should show these files as damaged, not previewable and not loadable, while still allowing them to be saved over.

The form test should cover the boundaries that matter. An empty file, the 128-byte header alone, 17570 bytes (every bank but no interpreter state), and one byte short should all be refused. After each refused attempt, the loaded script stays "main" and ReadPos, ScriptRunning, the page bytes, background "S321", V(3)=9, V(12)=0 and the shown window are all unchanged. To prove that the game is truly untouched and not just frozen, the test should then click and idle until waiting, and check that the "*call sub" still runs.

I also want the golden record used by these tests to carry characters "-,-". As I read it, dashes keep the layers as the slot holds them. Once full-length loads are the only ones that succeed, applying the golden record probably shouldn't rewrite layerSpecs through an empty characters field. This needs checking against how the loader applies that field.